Pages the host marks as not to be cached, such as payment pages, already ask the engine's disk cache to store nothing. The engine still keeps a separate record, kept per page address, of which resources a page went on to load, so that later visits can fetch them early. That record keeps whole addresses with their queries, and it can hold tokens or other private data. Such pages should leave nothing in that record either, while cookies stay those of the context.

Today `OnSendRequest` checks whether the page's id is in `NoDiskCachePages()` and, if the request has headers, appends "Cache-Control: no-store". The engine's network cache honours that, but its record of the sub-resources a page loads does not: it keeps the page address and the full addresses it fetched even for no-store requests. It does skip conditional requests, though. So I make every request from such a page conditional in a way no server acts on. My choice is an "If-Range" header with a validator that matches nothing. Without a "Range" header, servers ignore "If-Range", so responses do not change. The alternatives are worse. "If-None-Match" or "If-Modified-Since" could get a 304 back and change what the page receives. Other cache directives do not touch this record at all.

One edge case matters. If the request already carries "Range" or "If-Range", I leave it alone, because my validator would then make a real range request fall back to a full response. While here, I restructure the function into early returns. The test should load a payment page whose addresses carry a distinctive token. After that, it should load an ordinary page, so the engine's record gets written a few seconds after that page's last load. Then it should check that no file under the cache folder holds the payment page's token. Reporting which files do hold it makes any failure clear.